During a build the program selects a tile-list line for every tile and every cell, thousands of times a second. Each selection is drawn and scrolled to at once, which slows the build for nothing the user can see. Refreshing a tile's use count should also rewrite its line where it stands. Code that asks for the selection must still get the latest one immediately. The list only needs to catch up when events are next processed. A selection the user makes must win over one the program has not drawn yet.

Today CTileListBox::SetCurSel calls setCurrentRow with ClearAndSelect and scrollToItem on every call that selects a line, under a signal blocker. A build calls it for each tile and cell through the frame's RefreshTileListEntry and SelectTileListEntry, so the widget does that selection and scrolling work each time even though only the last one matters. I plan to record the index in a pending member. A single queued invocation then shows it, and a flag makes sure only one is queued however many selections arrive. GetCurSel and GetSel answer from the pending index while one exists, so callers see no change in meaning. I prefer a queued call to a timer because it simply runs at the next event pump.

The edge cases come from how lines move. An insertion or deletion before the pending selection is shown would leave a bare row number pointing at the wrong line. So InsertString and DeleteString first show the pending selection, and the selection then moves with its item as Qt shifts rows. ResetContent and SetCurSel(-1) drop the pending index. The itemSelectionChanged handler also drops it, so a user's click replaces what the program queued. ShowPendingSelection checks the index against count() in case lines were removed meanwhile. The frame probably needs a SetString to rewrite a line's text in place rather than replacing the item, and RefreshTileListEntry needs a look to use it.

The test adds five tiles and refreshes each with a new use count. It checks that GetCurSel and GetSel report row 0 at once and that the item at row 3 is the same object with the text "○   000002   b.jpg". After processEvents exactly row 0 must be selected and current. A pending selection of row 2 followed by an insertion must end up on row 3. A user's setCurrentRow(1) after a queued SelectTileListEntry(0) must stay at row 1 after the pump.